The parameter tables for the installed-layout test write each LayoutCase positionally, as a name, a list of files and an expected path. A reader has to remember the field order to know which string is which, and an empty expected value is easy to confuse with an empty file list. The other parameterized test tables across the suite are getting the same treatment. Every case should name its fields at the point of use, so the tables read clearly and a reordered struct cannot silently shift values into the wrong field.

The suite is instantiated over five LayoutCase values: BuildTree, InstalledTree, BesideTheExecutableWins, OtherProgramsShareFolder and Neither. Each value is built with positional braces, so the meaning of "bin/ruffle/ruffle.js" depends on where it sits. The risk is sharpest in the last two cases. There the expected value is "", and in Neither the files list is also {}. Positional initialization would also accept a future field reorder as long as the types still matched. I want C++20 designated initializers (.name, .files, .expected), the same style the other test tables are moving to. The order of the designators has to match the order the struct declares its members, or the code will not compile. So I should check that LayoutCase really declares name, files, expected in that order. That probably holds, given the current positional order.

The values themselves stay exactly the same. I only rewrite them: the same five names, the same file lists and the same expected paths. The name generator lambda, which returns param.name as a std::string, stays untouched. The formatter will wrap the longer BesideTheExecutableWins entry differently, which is fine. Nothing new needs testing. What matters is that the test names and results stay the same, so the generated test names should match those from before and every case should still pass.